Long recordings take too much memory during transcription. The log-mel front end builds the spectrogram for the whole file before the model reads any of it, so memory grows with audio length. We need to compute features one decoder window at a time and still get results that match the full spectrogram exactly. Transcripts must not shift, and the floor taken from the loudest part of the audio has to stay global.

Today logMelSpectrogram returns a LogMel for the whole signal, and callers slice windows from it. The clamp is global. The floor is the maximum log value over every frame minus 8, so a window cut out early in the audio depends on loud audio that comes later. A naive per-window computation would change that floor and so change the features. My plan is an object that keeps a reference to the samples. On construction it walks all frames in window-sized chunks, but only to find the maximum, and it drops each chunk's values afterwards. window(start, count) then recomputes the log-mels for just that span, clamps them with the stored floor, and pads the rest of the fixed window size with zeros. The reflection at both ends and the zero padding after the audio have to match the whole-spectrogram path, and so does the Hann window. Very short input must still hit the same too-short error.

The test has to pin exact equality, not closeness, between windowed.window and whole.window, and equal frame counts as well. The audio is 75 s of noise plus a sine, with the last tenth amplified so the late loud part sets the floor for the early windows. The windows to cover are one that overlaps another, one that runs past the end, one that starts past the end, odd starts, both 80 and 128 mels, and a 100-sample clip with a zero-count window. Bit-for-bit equality probably also needs logMelSpectrogram to share the same per-frame arithmetic, and I still need to check that.